A signal such as SIGTERM already ends the simulator promptly while it is waiting for gdb to connect. It should do the same once gdb has connected and is holding the module stopped without sending anything more. The run should end within seconds with the usual signal exit status, instead of staying held until something outside kills it.

The existing GdbWait test covers only the phase before a debugger connects: the simulator prints "waiting for gdb" and, on a signal, reports "stopped by signal". After gdb connects and the module is halted at the start, the simulator is probably in a different loop that blocks on the gdb connection. That loop may not notice a pending signal, so a held run would only end when gdb resumes or detaches. The loop that serves gdb while the module is held probably needs to check for the signal, or be woken by it, and then take the normal signal exit path. I still need to look at how that loop reads from the socket.

I want a test that pins this down. Process::run blocks, so the simulator runs on its own std::thread (this needs the thread header). The main thread connects with GdbRemote on a free loopback port and checks that "?" answers with T05, which confirms the module is held at the start. After that the test sends nothing and joins the thread. Disconnecting gdb instead would test the wrong thing. signalAfter(2, SIGTERM) gives gdb time to attach first. The test expects status 72, no timeout, and under 10 seconds, while the 30-second timeout is only a backstop so a hang fails instead of blocking the suite.